When the PDF converter cannot be found, the user only sees "错误码：2" under "提示". That code tells them nothing. The message should also say in plain words that mutool is missing and that installing mupdf-tools fixes it, so users can solve the problem themselves.

The `Conversion` struct in namespace `pdfimport` documents its contract. `code` 0 means `pages` holds the converted pages. Otherwise `message` explains the failure for a box titled "提示". For a converter that cannot be started, the text is just "错误码：<n>", with 2 meaning not found. Other failures (timed out, failed, or no page) get their own text. The not-found case is the common one on a fresh install, and a bare code is useless to a user. I'll keep the code line so the number stays visible for reports, and follow it with a second line: "未找到 mutool，请安装 mupdf-tools". Adding a line keeps the existing format stable rather than replacing it.

The comment has to state the new message exactly, because callers and tests rely on it. The code that builds `message` for a failed start probably needs updating to append this line only when the code is 2. Other start errors should keep the bare code line. A test should check the exact two-line text for code 2, and check that other codes show only "错误码：<n>".